The secant bending-stiffness lookup that the pile iteration calls needs a whole run context, and it is bundled into a section module with the run-sequence steps. This couples the section code to the engine. The lookup should depend only on the stored stiffness tables, the section results and the unit system, so it can be used and tested on its own.

Today the pile iteration hook calls LookupSecantEI(run_, section, Q, M, phi), which takes the full RunContext. It lives in section_run.h next to AnalyseSectionsOnly, ComputeNonlinearBendingStiffness, ToSectionInput and SectionUnitsOf, so the section layer includes engine/run_context.h. The lookup only reads run.sectionTables, run.sectionResults and the unit setting. I'll give it exactly those three inputs and put it in its own header, section/secant_stiffness.h, which needs only base/units.h and section/stiffness_tables.h. The run-level steps move to engine/section_steps. Stopping at a const RunContext& would keep the layering wrong, so I won't. Here the caller passes run_.sectionTables, run_.sectionResults and SectionUnitsOf(run_.problem.options.IUNITS), now found through section/section_input.h. It also includes section_steps.h in place of section_run.h.

The handling of a non-positive EI stays as it is. Other files that include section_run.h have to switch over. The existing lookup test should call the new signature with UnitSystem::UsCustomary, keeping the lb and lb-in inputs and the lb-in² result. It should still check that a section with no tables gives zero EI and that thrust interpolation is unchanged.